When View > Calls opens its window, the table's columns are cut off behind a horizontal scroll bar even when the main window has room for all of them. On a small main window, the Calls window can also reach past the MDI area's edge. It should open showing every column the area has room for, and sit entirely inside the area.

Today ToggleAnalysisWindow adds the frame to m_mdi and resizes it to content->size(). That ignores the frame's own margins, so the content ends up smaller than it asked for and its last columns spill into a horizontal scroll bar. Nothing bounds the frame either, so a large content on a small main window produces a frame that reaches past the viewport.

I'll size the frame as the content's size grown by frame->contentsMargins(). I'll bound that by the viewport size and, when screen() gives one, by its availableGeometry. After show(), I'll clamp the position so the frame stays within the area, with x and y not below 0. That way the MDI area still picks where to place it, and I only move it back as far as it reaches out. This has to happen after show(), because the area places the frame then.

The Calls window itself also needs to ask for a width that fits every column, including the vertical scroll bar. That work belongs in that window's code.

A test should pin down two cases. In a large main window, the columns fit and there is no horizontal scroll bar. In a narrow one, the frame is exactly as wide as the area, the whole frame lies inside it, and a horizontal scroll bar appears.